The virtual tape drive's statistics leave several things out. READ BLOCK LIMITS is not counted, injected faults other than an injected status are not counted, and the program's pauses between commands go unrecorded. The last command also omits its timeout. Tests need all of these to check what a program did.

Counters today tallies each served operation code, commands refused, and commands answered with an injected status. LastCommand keeps the CDB, the transfer direction and the transfer length. The drive is gaining READ BLOCK LIMITS service, transport-level injected faults (a host status on the reply), and a pause() that is counted but never waited for. None of these has anywhere to be recorded. So I am adding read_block_limits next to the other per-command counters. I am adding injected_faults, kept apart from injected_status because those commands are answered by a fault and not served. I am adding pauses and paused_ms, so a test can see how long a real drive would have waited without the test actually sleeping. LastCommand gains the timeout in milliseconds, copied from the sg header.

positioning() should keep covering rewind, locate and space only. LOCATE(16) probably feeds the existing locate counter, but I need to check that. The process-wide sum over all drives has to include the new fields. Tests should pin down several things: a READ BLOCK LIMITS bumps only its own counter, an injected host fault bumps injected_faults but no command counter, two pauses add up in paused_ms, and the timeout is recorded.